The benchmark runner's frame loop and progress line have grown more verbose than they need to be. The code path is turned into "scalar" or "fastest" by hand here, while the report names paths the same way elsewhere, so the two spellings could drift apart. The CPU-availability check and the skip of CPU rows are longer than their meaning. `Progress` hides two flags behind a private section for no gain, and an include is left over. I want this tidied so it reads plainly, with the same samples recorded and the same progress text shown.

Right now `run_frame` decides whether processor time is known by testing each of `process_before`, `thread_before`, `thread_after` and `process_after` for `>= 0`. It then loops over the rows and uses `continue` to skip the CPU rows when that is false. All four values are known at that point. Taking `std::min` over them and testing the result against zero expresses the same condition in one line. The loop body becomes a single guarded `push_back`: push when CPU times are available or the row is not a CPU row. The samples recorded come out the same. I also believe nothing in this file still uses "scene/numeric.h" after this, so the include can go, though the build will confirm that.

For the progress line, `frame_done` writes "scalar" or "fastest" through its own ternary on `SceneBlock::CodePath`. The header is gaining `path_label`, which gives the same mapping, so the report and the progress line can share one spelling. I'll call it instead of keeping a second copy. `Progress` is becoming a plain struct with `shown` and `dirty` as public members that have defaults. The constructor initialiser and every use here have to follow that rename. In `finish`, I'm folding the early return into a guard around the erase. The one edge case is that `fflush(stderr)` now runs even when nothing was drawn. That costs nothing and changes nothing visible, and `dirty` is still cleared afterwards.

Tests should pin down that rows are still dropped exactly when any CPU reading is negative, and kept otherwise. They should also check that `path_label` returns "scalar" for the scalar path and "fastest" for the other. The progress line's early-return rule for every 16th frame and the final frame stays as it is.